The worker that mounts, unmounts, checks, repairs and extracts mods is built straight from the config store. It copies the game path, mods path and the three record-file paths into five separate string members. That ties every worker to the store and its header, and it means a worker cannot be built without a full config. The worker should instead be built from just the set of paths it needs, taken once when it is created. Each operation should keep running against those paths no matter what later happens to the settings or the window.

Right now the Worker constructor takes a ConfigStore pointer. It reads the game path (made absolute through PathNames::absoluteFolder), modsPath, outFilesPath, backupFilesPath and unmountProgressPath into const QString members. A comment explains that these are copies taken on the store's owning thread, so a running operation never touches the store again. That guarantee is worth keeping. What I don't like is that the worker knows about ConfigStore at all, and that five loose members spread the store's vocabulary across the check, repair, unmount, archive and folder-cleanup code.

I'm going to give the worker one const WorkerPaths value, held as a member named paths, with fields game, mods, outFiles, backupFiles and unmountProgress. The constructor becomes Worker(const WorkerPaths &, QString mod). The header includes workerpaths.h instead of forward-declaring ConfigStore, and the .cpp drops its configstore.h include. The streams still open on the outfiles and backup record paths, now read from paths. The member order has to put paths before the streams so the initialisation is correct. Since it is still a value copy, the "never read the store again" property holds without needing the old comment. I'm keeping it a plain value struct rather than a pointer or reference to shared settings, because a reference would reopen exactly the lifetime problem the copies avoided.

Every use has to move to the new fields. In this file that covers checkModWorker (MountCheck and run), repairModWorker's mountFolder call, and repairRecordedLinks: RecordedPathCheck, readRecord on both records, PlacedLink::modEntry, and both dropRecordLines calls. Elsewhere it covers mountModWorker, modFolder, unmountModWorker, deleteEmptyFolders' stop conditions, and addFromArchive's staging and root lookup. The absoluteFolder normalisation of the game path used to happen in the constructor. It now has to happen wherever the WorkerPaths is filled in, and that caller code still needs a look so the game path isn't passed raw.

A test should build a Worker from a hand-made WorkerPaths pointing at temp folders, with no config store involved. It should then run mount, check, repair and unmount and confirm the record files and game folder end up where the paths say. It should also confirm that deleteEmptyFolders still stops at the mods and game folders.